When 3/1 twill patterns are joined side by side, a part placed at an odd column no longer weaves the way it did on its own. Its twill phase, rows and two-colour cards come out shifted or recoloured. Joined parts should keep their original weave.

Today JoinTwill is documented as the double-face join, with the long-float marks placed at their cells and the first pattern's background twill. Nothing covers what happens to a part's own twill when it is offset horizontally. The cause is parity. Dropping a part at an odd column flips the parity of every column in it, and an odd column starts half a row late, so the part falls one pick out of step. Its two-colour cards also get read as if they sat on their original columns, so the colours can swap. I am writing the intended rule into the declaration's comment. The implementation probably has to change to match, and that still needs a look. A part at an odd column weaves one pick later: its even columns move one row up, and its odd columns drop the row 0 they started from. Two-colour cards are laid out for the columns they actually land on, the same way the twill editor does it, using the colours the part's editor read from them.

Shifting the whole band by a row is the obvious alternative, but it would disturb parts placed at even offsets, so I keep the adjustment per part. One edge case matters. If the shifted part is the longest, moving its even columns up makes the band one row longer, and the result height has to grow by that row. A test should join two parts with the second at an odd column and check three things: each part's pick sequence matches it woven alone, the band height gains a row only when the shifted part is the longest, and the cards show the same colours the source editor showed.